The progress animation shown while a package install or upgrade runs has grown its own way of waiting. Before each check on the child it may confirm the child is ours and unreaped, open a descriptor for it, and wait on that descriptor. Whether this path runs depends on the platform, the kernel, the type of the process object and whether `time.sleep` has been replaced. That makes the loop hard to reason about and to test. The animation should behave the same everywhere: draw a frame, sleep 0.3 s, poll the process, and report the result once it has ended.

Today `display_progress_animation` writes each frame and then, while a `watching` flag holds, calls `sleep_until_exit` instead of sleeping. That helper sleeps for 0.3 s as usual unless the `sleep` it is handed is the `time.sleep` captured in the function's cells and `child_descriptor` yields a pidfd. `child_descriptor` only does so when `process` is exactly a `subprocess.Popen` with no `returncode` and `os` has `pidfd_open`. It also requires a non-reaping `waitid` call with `WEXITED | WNOHANG | WNOWAIT` to succeed. When all of that holds, the frame's 0.3 s are spent in `select.poll` on the descriptor, which is closed in a `try_finally`. Once the end is seen, `watching` turns off and later frames just sleep.

The behaviour this buys is small: the result line appears up to 0.3 s sooner. The cost is large. There are three branches that depend on the environment, and each `OSError` is swallowed in the same way. There is an identity check on `time.sleep` that exists only so that patched sleeps keep working. There is a cell entry in `display_progress_animation_def` to hold that identity. Every install pays for a `sys.modules` lookup, a `waitid` and a descriptor open and close on each frame until the child is seen to end. Tests that patch `time.sleep` take one route, and real runs on Linux take another. That split is what I want gone.

I could keep the early wake and trim the checks, or move it behind a flag. Any form of it still forks the loop by platform, though, and the plain poll after each sleep already catches the end within one frame. So I am taking the loop back to the plain form: write the frame, flush, call `g("time"_n).method("sleep"_n)(0.3_f)`, then `process.method("poll"_n)()`. When that returns something other than None, hand off to `handle_process_exit_code` as before. Both helpers go, along with the `watching` flag, the comment about the result line following the child's end, the "cells: time.sleep as imported" note and the `.cells` lambda in the spec. Looking `time` up through `g` on every frame means a patched `time.sleep` is honoured without any special case.

`bit_or` on `handle` existed only to build the `waitid` options. With the helpers removed it has no caller here, so I am dropping its declaration, its `PyNumber_Or` definition and the `a | b` row in the operator table comment. Before finishing I still need to search the project for other uses of `bit_or`, of `.cells` for this function, and of any tests that assert pidfd or `select` behaviour. Any such tests would have to go or be rewritten.

Edge cases mostly get simpler. A duck-typed process object, or one that has already been reaped elsewhere, was already falling back to plain sleeping, and now that is the only path. A signal arriving during the 0.3 s behaves as it does for `time.sleep`. The result now shows up to 0.3 s after the child ends rather than at once. That is accepted. Nothing in the loop now opens a descriptor, so nothing can leak if a poll or write raises.

A test should patch `time.sleep` and feed in a fake process whose `poll` returns None a few times and then an exit code. It should assert that exactly one sleep of 0.3 happens per frame written, in order. It should assert that `handle_process_exit_code` is called once with the expected arguments right after the first non-None poll. A second case with a real `subprocess.Popen` on Linux should take the same path, with no `os.pidfd_open`, `os.waitid` or `select.poll` calls, which I can check by patching those to fail.